When the user redirects stdout into a file in the shell and also asks for an export of that same file, the program does not notice. For example, "--json - > list.json" together with "--m3u list.json" has two writers fighting over one file, and the result is garbage. Today only two outputs naming one path, or two outputs on stdout, are refused. This case should be refused too, with exit code 2, and the message should name both options and the file. It has to work on POSIX and on Windows, including under Wine.

OutputClash already rejects two named outputs on one file and two outputs on stdout. It does not know when stdout itself is one of the named files. The clash check needs a platform part that says whether standard output is the file at a given path. On POSIX that is an fstat of STDOUT_FILENO compared with a stat of the path, by device and inode. On the Windows side I bail out unless GetFileType reports a disk file, then ask the standard output handle for its FILE_ID_INFO. Then I open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that a directory or a file held open by someone else still opens, and I compare the volume serial and the 128-bit FileId. Comparing paths would not work: stdout has no name we can trust, so identity is the only reliable test.

There are edge cases. A path that does not exist yet cannot be stdout, so a failed open returns false. Under Wine, a handle inherited from a Unix shell reports volume serial 0, so I accept 0 as "unknown volume" and let the FileId decide. I memcmp the FileId because it is a byte struct and `<cstring>` is needed for that. The header comment and OutputClash's doc need updating. Tests should cover "> file" plus an export naming that file being refused, a different file being accepted, and a nonexistent path being accepted.